A script path with a character the code page cannot hold is reported today as if the script were missing. The user is told no file exists, which is wrong. The file may well exist, but the tool cannot open it by that name. The report should say that instead, still showing the name with '?' for the lost characters.

A second need: a command line refused before anything runs should show the reason followed by the usage. Where no window can be seen, the event log should get the reason and the command line.

Right now RunSwitch calls ReportNoScript with the '?'-substituted name when AnsiFromUtf16 fails. ReportNoScript builds its text from check::NoScriptReport. A user whose script has, say, a character the ANSI code page lacks is therefore told no such file exists. The fix is a separate report text, check::ScriptNameUnusableReport, and a public ReportScriptNameUnusable that delivers it the same way: check window title, fixed text, event-log pair of first line and shown name, and the same event id. It returns CheckOutcome::NoScript because nothing was checked, so the exit code does not change. I considered passing a flag to ReportNoScript, but the two cases only share the delivery. ReportNoScript stays as it is but moves into the anonymous namespace. It is probably still used by CheckScript, which still needs a check.

ShowRefusal joins reason, a blank line and the usage text under the usage title. Unlike ShowUsage, it passes the reason and command line with an event id, so the event log gets both. Tests should pin down the new report wording, the unchanged exit code, and the refusal's event-log fields.